The tests for SplitCommandLine, which splits a command line the way the Windows C runtime splits a program's arguments, are spread over four separate tests that each repeat the same gmock matcher pattern. This makes the file longer than the rules it checks, and adding a case means picking a test and writing another matcher line. I want every existing case kept, with the same groups of rules still labelled, in a form where each case is one line of input and its expected arguments. A failure must still say which input line failed.

Today the file holds four TEST bodies: one for blanks and quotes, one for how the program name keeps backslashes and ends at its quote, one for backslashes that matter only before a quote, and one for a doubled quote inside quotes. Each body calls SplitCommandLine on a wide string literal and checks the result with EXPECT_THAT and ElementsAre, or IsEmpty for the empty line. The rules are sound and the cases are good. The problem is shape. Every case repeats the same call-and-match boilerplate, the test names do the job of comments, and the file pulls in gmock only for these two matchers.

I'll turn the four tests into one, FollowsTheWindowsRules, driven by a constant array of cases. Each case pairs a const wchar_t* line with the std::vector<std::wstring> of arguments it should produce. The old test names become short comments above each group in the array, so the grouping by rule survives without four separate fixtures. A loop compares SplitCommandLine(c.line) to c.arguments with plain EXPECT_EQ. That works because SplitCommandLine's result is compared directly against a vector of wide strings, which is what the old ElementsAre calls checked element by element. gtest prints both vectors when they differ, so a mismatch still shows the actual and expected arguments.

One thing a loop loses is knowing which case failed, since every failure comes from the same line. So each expectation streams the input line as context. I'll convert it with the project's ToUtf8 from platform/text.h, so the label reads as ordinary text in the test output. That adds an include of platform/text.h, along with string and vector for the case struct. The gmock include and the using-declarations for ElementsAre and IsEmpty go away. Whether the build target for this test still needs to link gmock, now that the file no longer uses it, is worth a look, though keeping the link costs nothing.

I keep the cases exactly as they are: the oscdimg-style line with /B"a b" folded into one argument; runs of spaces and tabs collapsing; a quoted empty string giving an empty argument; an unterminated quote running to the end; and the empty line. For the empty line, the expected value is written as {}, an empty vector, which matches the old IsEmpty check. The program-name group keeps the trailing backslash before a quote, splits "a b"c into two arguments, leaves a stray quote in an unquoted program name, and yields an empty program name for a leading blank. The backslash group and the doubled-quote group keep every escape sequence unchanged. In the new layout the escaping is the easiest place to slip, so I'll check each literal character for character against the old one.

I'm deliberately not turning the cases into a parameterized test with TEST_P. That would give each case its own name in the output, but it needs a fixture and an instantiation. That is heavier than the problem deserves, and the streamed ToUtf8 label already identifies the failing line.

SplitCommandLine itself does not change, so the test should pin down the same behaviour as before: every input line maps to exactly the listed arguments, in order, with nothing extra. The header comment now states that these are Windows' rules as the C runtime applies them, which documents why cases like the doubled quote behave as they do.